Reading lines is hot: GetLine asks on every call whether a slot's mapped file was truncated, and that question currently costs an out-of-line function call. The check should be nearly free while still seeing the flag the SIGBUS handler sets, so truncated files keep reading as empty.

Right now TruncationSeen is only declared in this header and defined in the platform source, where it reads g_truncated, an array of volatile sig_atomic_t. OnSigbus sets that array after mapping zeros over the missing pages, and ClearTruncation resets it. Because GetLine calls TruncationSeen once per line, every fetch pays for a call into another translation unit just to load one flag. I could cache the answer in FileSlot, but the signal handler should only touch a sig_atomic_t, so a cache would need its own syncing. I could also hope for link-time optimization, but I don't want to rely on it.

Instead I'll expose the flag array through the header as an extern, renamed g_truncation_seen, and make TruncationSeen an inline read of it. That needs <csignal> for sig_atomic_t. The array stays volatile sig_atomic_t, so the handler's writes stay visible. The header's bound of 4 has to agree with kSlotCount at the definition. If that source includes this header, a mismatch should fail to compile, but that still needs a look. ClearTruncation stays out of line. The slot index is still not checked, as before. A test should truncate a mapped file, read through the window, and then check that TruncationSeen turns true and that ClearTruncation resets it.